In the table editor, the sizing handles (column and row lines, the selection bars and the corner node) respond only to a left-button drag. Pressing and dragging with the right or middle button does nothing. Every mouse button should size rows and columns the same way the left button does, so the editor behaves consistently whichever button the user presses.

The handle widget's mousePressEvent and mouseReleaseEvent call the down and up callbacks only when event->button() is Qt::LeftButton. A right or middle press is accepted and then ignored, so no drag ever starts. I want to drop that button check and call down and up whenever they are set. The move handler then does the sizing for whichever button is held. Accepting the event stays as it is. A right press on a handle should therefore start a drag and should not bring up the cell popup menu. The test should confirm that no popup appears.

In the test fixture, the Drag helper hard-codes Qt::LeftButton on press, move and release. I'll give it a button parameter that defaults to Qt::LeftButton, so existing calls keep their meaning. The new test goes through left, right and middle buttons on a column line, a selection bar and the node. For each one it checks that the press sets the sizing pointer and the drag mode, that the release resets the mode and restores the default pointer, that the cell sizes change as expected, and that no popup opens.